`varnelctl apply` writes a new configuration into a UPS, but the command line gives no way to keep what the unit held beforehand. If a save fails or does not validate, there is no way back to the old values. I want `varnelctl backup --unit N` to store the unit's current configuration without writing anything. I want `varnelctl restore --unit N --from FILE --yes` to write a backup into a unit, read it back and compare. Both need `--json` output. `apply --json` should also report the backup it made, because scripted users need a documented way to recover.

Today the command line knows scan, plan and apply. Apply refuses to run without --yes, and exitCodeOf turns an UpdateOutcome into an exit code. The JSON for apply reports saved and validated, but not where the unit's previous configuration went. The controller now writes a backup before saving, and it can fail with a new UpdateOutcome::backupFailed. It also offers backUp and restoreConfiguration, which the dialog already uses to offer a rollback. The command line has no access to any of this.

I add two subcommands, backup and restore. They share --json and a required --unit, checked with CLI::PositiveNumber, and the number counts from 1 as scan lists it. Restore also needs a required --from, takes --yes, and takes --force for a backup that came from another kind of unit. Restore writes into the unit, so it gets the same --yes gate as apply and fails with badUsage without it. Both subcommands have to find a unit by number, so I move that into a helper, scannedUnit. It runs findUnits, and it reports noUnit when the scan finds nothing or when the number is past the count, naming how many units were found. PositiveNumber should already rule out 0, but the helper keeps the lower bound anyway so the unsigned number - 1 never wraps around to an index far past the end of devices.

Backup hands the device's current ConfigurationValues to controller.backUp with no planned values, so the controller logs and reports it the same way as a pre-save backup. A written path that is empty means failure. That exits with saveFailed and the msg.backupfailed text, which names the folder and the reason. On success the command prints the path, or a JSON document with the unit, the backup path and exitCode.

For restore, I read and check the whole file with ConfigurationBackup::read before asking any unit anything, so a broken file never touches the bus. An unreadable file and a bad field both exit with startFailed, and the bad-field message names the field. After the scan, ConfigurationBackup::otherKind compares the record to the device. A mismatch without --force is noUnit. Then I call restoreConfiguration with backUpFirst set to true. Unlike the dialog's rollback, a restore from the command line overwrites whatever the unit holds now, so that state deserves its own backup first. Human output reuses printPlan for before and after, then gives one line: saved and validated, saved but not held, or not saved. The JSON carries current, planned, backup (null when there is none), saved, validated and exitCode.

For exitCodeOf, backupFailed falls through to saveFailed. Nothing reached the unit, but the save could not go ahead, and a script should treat that like a failed save rather than success. The apply JSON also gains the backup field, with the same rule of a null value when the path is empty. Other things still need a look: Options needs unit, from and force members, the header needs the new methods, and the message catalogue needs the three msg.ctl.backup* keys, or Missing::Key will print raw keys.

Tests should pin down these cases:
- restore without --yes gives badUsage;
- an unreadable or malformed --from gives startFailed and never scans;
- a unit number past the scan count gives noUnit with the count in the message;
- a kind mismatch without --force gives noUnit, and with --force it goes ahead;
- backupFailed maps to the saveFailed exit code;
- the backup key in the JSON is null when no backup exists and the UTF-8 path otherwise;
- a successful backup prints the path it wrote.